The content build writes files into the game folder without recording which files it wrote or what each one is for. Replays need to know which shipped files drive the game's rules and which are only seen or heard. Without a list made where the files are written, that sorting has to be guessed later.

Today WritePicture takes a const Context and calls WriteScrambled with a full path under ctx.gameDir + "/graphs/". WriteScrambled XORs the bytes with the data key and writes them, and nothing is noted. Other makers call WriteFile or WriteScrambled the same way, so there is no record of what went into gameDir. The recorder is also handed a separate skip path (gameDir + "/zintari"), probably to leave the program itself out. A complete list kept by the build would let the recorder drop that argument.

I split scrambling from writing. Scrambled only returns the bytes, and Ship writes the file relative to gameDir and records it in ctx.shipped with a Role. Because of this, WritePicture needs a non-const Context. Pictures count as Role::Looks, like the music, sounds and help text. Levels, prefs and scores count as Role::Rules. Every maker and every caller of Recorder::Start has to change with it. A test should check that a replay records the Rules files, and it should pin down what a replay may hold, probably using a separate game folder.